When mail goes out over TLS from the first byte and the server stops reading partway through the message body, the send hangs forever. The plain SMTP path gives up once no progress is made within the configured SMTP timeout; the encrypted path does not. A backup run whose notification server stalls like this never finishes. The wanted outcome is that the encrypted send fails like the plain one: within a bounded time, with SendMail returning false and the last error saying it failed while sending the mail. This should hold even for large attached logs.

The existing SecureTransportRefusals tests cover a server that stays silent and servers that trickle a byte at a time during the handshake, the TLS greeting, or the plain EHLO reply. In each case the notifier must give up within the timeout set through SetNotifierSmtpTimeout. Nothing covers the data phase over TLS. A server there can accept the connection, answer every command at once, and then simply stop reading the DATA payload. Once the kernel buffers on both sides fill, the writer blocks. By the report, the plain path bounds that by progress and the encrypted path does not. I still need to look at the TLS write loop to confirm where it waits without a deadline. Probably it retries the TLS write on want-write without a progress-bounded wait, so that is what the notifier fix has to address.

To reproduce this I need a server that behaves well until the data arrives and then stops reading. The trickling test server already holds the TLS setup and the one-connection lifetime, so I am adding a third trickle mode, Data, alongside Handshake and Reply. It answers promptly but reads nothing of the mail's data. I am limiting it to TLS from the first byte, because that is the path at issue and it keeps the server simple. A fresh scripted server would duplicate the certificate handling for no gain.

The stall only happens if the message is larger than what the socket buffers can absorb. Otherwise the write completes into the buffers, and the failure, if any, comes later and looks different. So the test writes a log of repeated lines until it reaches 16 MiB into a temp directory and sends that file. That should comfortably exceed the send and receive buffers on loopback.

The test sets the timeout to 1000 ms and restores it to 30000 before the assertions run, so the short value does not leak into later tests. It checks three things. SendMail must return false, not throw: the flag starts true and only an actual return overwrites it. The combined LastError and exception text must contain "while sending the mail", which pins the failure to the data phase and not to connect or handshake. The elapsed time must stay under 20 seconds. That bound is loose on purpose. Reading the log, composing the message and filling the buffers all take real time before the timeout can start counting, and what I am guarding against is a hang, not a precise deadline.

While adding the test, the same six lines that build a TNotifier for 127.0.0.1 with fixed From and SendTo addresses would appear a third time. They already appear in the silent-server test and in the trickling loop, so I am pulling them into a small helper that takes the port and security level. The CA file stays at the call site, because the trickling loop sets it only when security is non-zero.

What remains is the notifier change itself. The TLS send loop needs the same progress-bounded wait the plain writer uses, and it must report a failure worded so that it includes "while sending the mail". I should check that the plain path's message uses that phrase, so the two stay consistent.